Several broker connection error messages are hard-coded English strings, while the rest come from the program's message table. These messages cannot be translated and do not follow the chosen text source. They should come from the message table like the others, so every broker error follows the configured language.

Open_Session already returns most outcomes through Text() with named indices, for example Msg_Broker_No_Address, Msg_Broker_Not_Resolved and Msg_Broker_Refused. A few branches still build their text with QStringLiteral: a will that is on with an empty topic, an empty client ID without clean session, the two TLS-failure branches, the time-out on ETIMEDOUT/EHOSTUNREACH/ENETUNREACH, the generic "connection failed" message used for both errno and mosquitto_strerror, and the connection closed before any answer. The cause is that these strings were never given named indices. I am declaring named constants next to the existing Msg_Tls_* ones, at indices 5475, 5484, 5485, 5491, 5522 and 5523, and pointing each call site at Text().

The table entries have to exist for these indices in every text source, and the placeholders have to match. Failed, Tls_Failure and No_Answer_Error need %1 and %2. Closed needs only %1. A mismatch would leave a literal %2 in the output or drop the reason. A single Failed constant is enough because both generic-failure branches already used the same wording. A test should render each message through Text() with sample arguments and check that no unfilled placeholder remains.